A host command-line test sets up its bad inputs by writing section files directly. It deletes the MSData section from one file and writes garbage MS data into another. The section engine now refuses to store writes that are not made under the file's change claim. The test's setup should write these files the way another program would, holding that claim, so that the refusal cases it checks stay the intended ones.

The test builds nodata.kms by copying sectioned bytes and calling DeleteSection on "MSData". It builds garbage.kms by creating an MSData section and writing 5000 bytes of 0x5A through CreateSection, WriteSection and CloseSection. Today the CreateSection call sits inside an if, so a null handle silently skips the junk write. The other tests that change with this one show that a handed-out section closed outside the claim fails with ERROR_NOT_LOCKED and leaves the file unchanged. So without a claim, garbage.kms probably keeps no garbage at all, and the test would be checking the wrong thing.

I'll wrap each setup in its own block that holds an orvik::FileClaim on the path, "as another program writes", and include orvik32_batches.h. This matches the scoped RAII pattern the sibling tests use. The block scope matters: the claim has to be released before the command under test runs, or that command would find the file held. I'll also drop the if around CreateSection and put an ASSERT_NE in its place, so a refused create fails loudly instead of quietly leaving the file without garbage. The checks for why each file is refused or left unwritten stay the same.